A window's main pane has several problems. Creating it a second time, or before the window has a port, is not guarded against. Pane creation can run while the wrong port is current. On resize, the window always reports that nothing changed and ignores what the pane's own resize returns. When the main pane is forgotten, the window keeps a dangling pointer to it. These gaps should be closed so windows behave reliably.

Today CreateMainPane goes straight into building a pane from the resource ID or name. It does this even if mainPane already exists, which would leak or replace it, and even if windowPort is null. It also never makes the window's port current, so pane construction that draws or measures may hit whatever port happens to be active. I'll return early when mainPane is set or windowPort is missing, then call SetPortWindowPort(windowPort) before building. Resize currently reads windowPort->portRect directly, casts the width and height to SInt16 with no bounds check, and always returns false. That means callers are never told that the layout changed. I'll read the rect through GetWindowPort, convert it with ToKsRect, clamp the dimensions with ClampToSInt16 so oversized ports don't wrap, and return mainPane->Resize's result. I still need to check that those helpers exist with those signatures. I also need to check that callers of Resize handle a true return sensibly.

ForgetPane already clears resultPane, targetPane and growBoxPane, but not mainPane. Disposing the main pane therefore leaves a stale pointer that Resize and Draw would later use. I'll clear it there too. Separately, I'm adding KsReportWindowError to print an XError's text, for other callers to report window failures. Tests should cover these cases: a second CreateMainPane call keeps the existing pane; CreateMainPane with no port does nothing; Resize propagates the pane's return value and clamps huge sizes; and after ForgetPane(mainPane), Resize returns false.